Writing a backup of a large estimate book is slow. The backup walks the view one estimate at a time, moving the cursor and reading each record separately, so a big book or a long period takes far longer than it should. The backup should read the view's estimates in one pass instead. The output must not change: the same lines and fields, one line of empty values for an empty view, the same list of unreadable estimates with their line, created date and name, and the cursor left where it was left before.

Today writeBackup positions the cursor, then runs a do/while loop. Each turn takes estimates.values(), builds a CSV line from the chosen fields, and records an UnreadableEstimate when a text value would break the line. It then calls estimates.next() until eof(). Because the record is written before the end is tested, an empty view still gives one line of empty values. The cost is that every step is a cursor move and a separate read. Over a whole view, those per-record round trips probably dominate.

I'm adding a Cursor::scanView(from, visit). It runs one SELECT over the records, with the view's condition and order, offset to `from`, and hands each row to a callback without moving the cursor. The loop body becomes a lambda over a values vector and is passed to scanView starting at recNo(). rowAt is already there, but it is still per record, so it would not remove the cost. Because the cursor no longer moves, estimates.text(createdField) and text(nameField) read the wrong record. I take created and name from the row itself instead, as text when the value is Text and empty otherwise. Whether text() converted other kinds differently still needs a check.

For the edge cases, an empty view is handled explicitly by writing one row of default Values sized to schema().fieldCount(). After a non-empty scan I call estimates.last() so the cursor ends at the end of the view, as the old walk did. Tests should cover identical files for a filtered period and a full book, an empty view, an unreadable line's number, created and name, and the cursor position afterward.